Every time the Games tab hands a category over, the Characters, Stages and Play Guides tabs re-read and re-list it, even when they already list that same category and nothing it depends on has changed. That repeated work should be skipped. The box should still show the category, and the hand-over should return the same success or failure as before.

Today TabFlow::handOverCategory puts the category in each tab's box and then calls chooseCategory on each tab in turn. For the Play Guides tab, that means re-reading the category file and the guides' folder on every hand-over. The outcome only changes when the category changes or when the files it reads change. In this tab that includes the names in the guides' folder, not only the category file. I want each tab to own the hand-over, so I declare a takeCategory next to chooseCategory. It shows the text and asks a HandedCategory member whether the last listing still holds. If so, it returns the remembered result, and otherwise it lists again.

I keep this in a shared type rather than in TabFlow, because each tab depends on different paths. Characters with "All" or "(N.P.C.)" depend on every category and keep nothing. A remembered failure must be returned as false, so that later hand-overs still stop. Overriding showEvent to forget the record means that opening the tab always lists afresh. Tests should pin down four things: a repeated hand-over skips the listing, a rename in the guides' folder forces a new one, a failed hand-over stays false, and showing the tab forces a new listing.